At launch, the app reopens the outbox database straight away so it can mark interrupted sends as failed. That work sits on the path to the first frame and slows start-up. The reset should move off that path. Even so, no row may be read, written or sent before it has run. It must also still run if the launch ends early or the user signs in first.

Right now didFinishLaunching calls CarDBControl::markRowsFailedAtStartUp synchronously as step 2. That opens the outbox DAO and runs the reset statement before the first screen exists. Dropping the call or just delaying it would risk a row being seen or resent while still carrying its cut-off state. So I'm making the reset lazy. At launch it only gets flagged as due. outboxDao(), the single gateway to the outbox, runs the reset first whenever the flag is set, so any read, write or send of a row triggers it. A separate runDueStartUpReset forces it if it hasn't happened yet. I call that from a ui::Scheduler timer (StartUpResetMs, 500 ms) once the first screen is probably up, from the AppDelegate destructor so a short launch still does it, and from login before Session::storeSignIn, because the reset concerns the previous user's rows.

Edge cases. markRowsFailedAtStartUp clears the flag itself, so a direct call can't trigger the reset again. outboxDao() also clears the flag before calling it, which keeps that nested call from recursing. The timer is bound to this, so it probably won't fire after teardown. Tests should check that the first outbox access runs the reset exactly once. They should check that the timer and destructor do nothing once it has run, and that sign-in resets the prior user's rows before the session changes.